In the circulation and lift plot of the lifting lines, the span labels b/4, b/2 and "y" below the span axis can land on top of the gamma or ca curves. This happens where the load turns negative and the curves dip below the axis. The labels should keep clear of the curves, as they already keep clear of the axes and the fixed texts.

Today PlaceCirculationSpanLabels builds a PlotTextLayout over the plot area. It reserves the already drawn fixed texts, the two vertical axes at x = 0 and x = 200, and the horizontal span axis at height `axis`, then places the labels at the nearest free spot. The curves are not part of that picture. PaintCirculationLift calls the placement before it computes or draws the curves, so a curve that swings below the axis with negative lift can run straight through a label.

My fix is to pass the curves in as straight segments and reserve each one with layout.KeepSegment, next to the existing KeepLine calls. I take a new PlotSegment parameter instead of the raw gamma/ca arrays and pixel scales. That way the caller computes the segments once, uses them for both placement and drawing, and the placement code doesn't have to know station indices or scaling. The caller has to build the segments first, join both curves, then place the labels, then draw. A curve with non-finite or non-positive pixels gives no segments. The segments are kept unclipped even though drawing clips to the axes' box, which is probably harmless. A test should pin down a negative-load case where every label box stays clear of every curve segment.